Commands that write many files into a folder (render's --out-dir, --review's -o, --report's DIR) refuse to run when the folder is missing, saying only "no such folder". The user then has to create it by hand and run again. The folder should be made when it is missing, though not its parents. A path that exists but is not a folder should still be refused, and so should an existing folder owned by another account. Failures should use the same "Cannot write …" wording as every other output failure.

Right now `requireFolder` checks `QFileInfo(folder).isDir()` and throws "<doing>DIR: no such folder", with a caller-chosen prefix such as "Cannot render into ". Output files go through a different path. `checkOutputFile` and `writeOutputFile` each call `aboutFile` with the "Cannot write " prefix and `missingFolderOf`, repeated word for word. As a result the folder check reads differently from the file errors, and it can only refuse.

First I pull the repeated `aboutFile(..., "Cannot write ", missingFolderOf)` call into one helper, `aboutOutput`. `checkOutputFile` and `writeOutputFile` then use it, and any output failure reads "Cannot write <output>: <why>". Next, `prepareOutputFolder` runs `qorv::openOutputFolder` through that same helper. This replaces `requireFolder`, and the `QFileInfo` include goes away. I leave creation and the ownership refusal to the storage layer rather than doing them here with QFileInfo or QDir, so that folder and file writing follow one set of rules (docs/saving.md). I also add an `OutputRun` alias in the header for listing leftover temporaries once per folder.

Callers have to change. The render `outputsFor` should prepare the folder only after every level's output name has been checked for clashes, so that a refused run leaves no new empty folder behind. The review and report paths need the same swap, and that still needs a look. Tests should pin down four things: a missing folder is created; a missing parent is reported as "the folder DIR does not exist"; a regular file given as DIR is refused with "Cannot write"; and a name clash leaves no folder behind.